A player whose settings file was made by an older version of the game never sees the languages added since. The language picker lists only the rows in the player's own settings, and that list is kept as it was, so newly shipped languages cannot be chosen. The picker should also offer every language the game ships with that the player's list does not already name. Picking one should add it to the player's list and select it, while the player's existing rows stay exactly as they are. Players upgrading from older versions should be able to use new translations without deleting their settings.

Today `OpenLanguagePicker` reads the language count from the player's settings and fills `LanguageList` from `Setting("Language", Numbered(i, "n"))` for each row up to that count. `ConfirmLanguage` then matches the chosen name against those same rows and writes `selected`. The game's own `Pyx4.ini`, reached through `AppFile`, is never consulted. A settings file written before a language was added keeps its old `antal` and rows, so the new language is invisible to that player.

I don't want to overwrite the player's list from the shipped file, because that would discard rows the player has and possibly renumber them. My plan is to compare the two. I collect every name and every file from the player's rows into a set. Then I walk the shipped rows, up to the shipped `antal` run through `LanguageCount`, and keep each one whose name is non-empty and whose name and file both appear nowhere in the player's list. Checking both fields means a language the player already has under a different name, or with a different file, is not offered twice. These extras go on `LanguageForm` as an `Unlisted` vector of name and file pairs, which needs a new field and the `<utility>` include in the header. They are appended after the player's rows in the list. Because `OkButton.Enabled` is computed from `OffersAny` after the list is filled, the extras also count toward whether there is something to choose.

On confirm, the player's own rows are still tried first. Only if nothing matched do I look through `Unlisted`. A match there produces the changes that write the new row as number count+1, both its `n` and `p` keys, and set `antal` and `selected` to that number. The `choice.empty()` guard keeps the first match and stops a name that appears twice from overriding it. Only the one language the player picks joins the list. The others stay unlisted and are offered again the next time the picker opens. Nothing is written unless the player chooses one.

A test should start from a player file listing fewer languages than the shipped file. It should check that the picker shows the player's rows followed by the missing ones. It should check that choosing a missing language appends exactly one numbered row, bumps `antal` and sets `selected` to the new number, and leaves earlier rows untouched. It should also check that a shipped entry sharing only its file, or only its name, with a player row is not offered, and that an empty-named shipped entry is skipped.